The switch-to-area tests each keep their own copy of the same bookkeeping. They apply every action from SwitchToArea::handle to an eight-slot array of lit flags, then collect the lit area numbers for comparison. At least two tests, modeSequences and remapWhileHeld, repeat this nearly word for word. That makes them harder to read, and if the model of the grid's lit state ever changes, every copy has to be fixed the same way. I want one shared definition of that model within the test file, used by these tests. Their expectations and behaviour must stay exactly as they are.

Right now modeSequences and remapWhileHeld each declare a std::array<bool, 8> of flags. For every action the mapper returns, they set flags[area] to action.draw_flags for each area in action.areas, so later actions overwrite earlier ones. Afterwards each test walks areas 0 to 7 and appends the lit ones to a QList<int>, which it compares against the expected lit list. The two copies are identical apart from where the cmd and switch arguments come from. That duplication is the whole problem. Nothing is wrong with the behaviour.

I'll put this model in the anonymous namespace next to describe. It gets a type alias for the eight-flag array, a function that applies a whole Actions sequence in order, and a function that turns the flags into the sorted list of lit areas. I could go further and have a helper that takes the mapper and a list of reports. But remapWhileHeld interleaves remap steps, skipped steps and captured output with its presses, so a narrower helper that only applies actions fits both callers. I could also keep the inner loop and only factor out the final collection. That would still leave the part most likely to change, how an action updates the grid, written twice.

The semantics must stay the same. Actions are applied in the order handle returns them, so a later action on the same area wins. Area indices are cast to std::size_t and used without a bounds check, as they are today. Lit areas are listed in ascending order from 0 to 7, so existing expected lists still match. Flags start value-initialised, so every area starts unlit. Other tests further down the file may do the same flag bookkeeping, and they need a look. If they do, they should use the same helpers.

No new test is needed. modeSequences and remapWhileHeld should pass unchanged with their existing data rows. In remapWhileHeld, out.lines() must still match, because the OutputCapture and the mapper calls stay where they are.